The INI helpers take the key, the section and, for writes, the value as plain strings in an order that is easy to get wrong: a read is key then section, and a write is value, key, section. Swapping two of these still compiles and quietly reads or writes the wrong entry, and nothing at the call site shows which string is which. Calls should name section and key outright, section first, so that a mixed-up order fails to build. Every test that reads or writes INI entries, including the partner station dialog tests, has to follow the new form.

Today the partner station dialog tests check what Command6_Click stores by calling ini_read with the key first, the section second and the file path last, for example "KYOKU1" then "KYOKU-INFO". Other tests write entries with ini_write, whose order is value, key, section, path. Every one of these arguments is a plain string, so the compiler takes any order. A swapped key and section would look for an entry that is not there and return an empty or default value. In a test that could also hide a real regression.

I want each argument's role to show up in its type. Section and key each get a small wrapper that the caller must write out. Section comes first, as it does in the file itself, then key, then the value for writes, then the path. A raw string in the section or key slot then fails to build, so a wrong order cannot slip through. A lighter option would be a comment on the order, or keeping the order but spelling it out in helper names. Neither of those stops a swap, and the point of the change is that the compiler catches it. I also keep the path as a plain string, since it is never confused with the others.

Most calls in this file are direct swaps of a "KYOKU" key such as "KYOKU1" and "KYOKU-INFO" into wrapped form. One is not: the loop that checks all five station rows after the only station is deleted builds the key from "KYOKU" plus std::to_string(n). The wrapper has to accept that std::string expression as well as a literal. Elsewhere keys come from a const char* loop variable, and there are full-width keys such as "ＣＨ" and an empty value written on purpose, so the wrappers must take any string without changing it. Some calls grow past the line limit and need rewrapping. The trailing comment about a missing key's station stays with its call.

The helpers' own declarations and definitions have to change, along with every caller in production code and in the tests. That covers the map window fixtures, the satellite record tests, the radio lost-line tests, and the IC-910 and TS-2000 tests. The production callers probably need the same treatment, but I still have to check each one rather than assume.

The expected strings do not change at all. The tests should still pin down exactly what the dialog stores: the trimmed number form "JA3XYZ,.5,34.7,,20,9,0, 1,japan95.bmp,135,-5", the untouched record plus kDefaultPartnerRecord when nothing was edited, ",,,,,,0, 0,,," for each of the five rows after deleting the only station, and "JA4,133,34,,0,9,1, 1,,," for the map choice. If those still match with the new calls, the reordering has kept every lookup pointed at the same entry.